The control table and layout headers are moving out of the app area into the player area. Once they move, the Win32 main-window tests no longer build: their includes point at the old paths, and they label failing assertions using a lookup helper that is going away. The suite needs to build and keep reporting which control failed.

The main-window test includes the layout and startup headers from the app directory. When a placement or a label-order check fails, it names the control through ControlById(id).role. ControlById is being dropped from the control table, and those headers now live under player, with display taking the place of startup. I need to point the includes at player/layout.h and player/display.h and stop calling the lookup.

I could write a small test-local helper that finds the role by scanning ControlTable(). That would just rebuild the lookup that is being dropped. Streaming the numeric id as "control " << id is simpler, still identifies the failing control, and matches what the layout and Qt window tests are changing to. The assertions themselves stay the same: placement geometry, the combo-height and line-height tolerances, and the GW_HWNDPREV label checks. Only the failure text changes. The existing tests should pass as before once the file compiles against the new layout.